Finishing the black calibration pass currently prints its own summary line to stdout and its own warnings to stderr. It returns only true or false, and the figures come back through an optional out-pointer. Library code should not talk to the terminal. The caller should decide what to show, and tests should check the minimum, maximum and average values rather than captured text. What is wanted is for the finishing step to hand back either the summary or a failure that gives its reason, with no output of its own. The effect on the black frame should stay as it is today.

Right now finishBlackCalibration turns the summed black frame into per-pixel averages over framesRead, truncating as it divides, and keeps average minus offset in each pixel. It then prints "Black Level Calibation: min = %d, max = %d, avg = %d" with printf and returns true. It also copies the summary into a pointer if one was passed. When framesRead is not positive, or blackFrameFits rejects the frame size, it calls platform::warn with a message that ends in ": no black frame is used". It then empties the black frame and returns false. So the routine does the arithmetic and also decides what the user sees. The tests in this file have to capture stdout and stderr to check anything, and they compare whole printed lines when the numbers are what matters.

The root of the problem is that a computation reports its own result. Other parts of the code are moving the same way: the clip reader now reports file changes through an observer, the dark-clip search returns the listed name, and the last-error text goes to a display the program sets. So the finishing step should return Result<BlackCalibrationSummary>. On success it carries the summary. On failure it carries a Status with ErrorCode::kBadInput and a short reason. The caller can print the summary line or add "no black frame is used" as it likes. This drops the printf and the platform::warn calls, along with the includes for cstdio and the diagnostics header, and adds an include for the status header.

One option is to keep the bool return and make the summary pointer required. That still leaves the reason for a failure hidden, or leaves it in a warning printed from inside the library. Another option is to pass in a reporting callback, but that is more machinery than this needs. A Result already holds both outcomes, so I'll use it. The failure messages become "the black calibration clip gave no frame" and "the black calibration frame does not match its clip", without the "no black frame is used" ending, because what happens next is the caller's choice.

The side effects must not change. On either failure the black frame is still reset to an empty BlackFrame, so blackFrameFits fails afterward and values is empty. On success the values still hold average minus offset, which can be negative when the offset is above the average. The order of the checks stays the same: no frames is reported before a size mismatch.

In the success tests, each capture pair becomes a check on ok(), followed by checks on the summary fields through value() or operator->. For the truncation case, the minimum is 10, the maximum 20, and the black values are {2, 2, 2, 12}. For the negative case, the minimum is 5, the maximum 7, the average 6, and the values are {-3, -1}. The two failure tests check status().message() exactly and confirm the frame is empty, and one is renamed to speak of a reason instead of a message. The dark-pixel test only needs the average of 100 before it checks the subtraction.

Every caller of finishBlackCalibration elsewhere, probably the main conversion program, has to change to match. Each one must print the summary line and the warning itself, so the program's visible output stays the same. I still need to find those call sites and see how they use the bool today.